When you pick a chosen end with the keyboard, its highlight is drawn inside the tile, across its pips. That makes the pips hard to read. The chosen-end ring should sit around the outside of the end and leave the pips clear. It should still show until the mouse is used.

Right now DrawChosenEndMark draws the ordinary end mark first. It then insets the end by 2 plus the ring width and frames that inner rectangle in kEndMarkBright, with a one-pixel kEndMarkDark line inside it. When the end is too small for that inner rectangle, it skips the second ring altogether. So the extra ring either covers the pips or is missing on small scales. I'll draw it outward instead. The bright frame goes on the end grown by the ring width, and the dark line goes one pixel beyond that. This also removes the small-size early return, because an outward ring always fits. Because the mark now reaches past the end's rectangle, whatever repaints or invalidates it probably needs that larger area. I'll add a helper that returns the grown rectangle, and its callers still need a look.

The keyboard test should pin down the new pixels at the vertical middle of the end. The ordinary mark is still bright at end.left + 1. One pixel outside the end, at end.left - 1, is bright. One pixel past the ring, at end.left - ring - 1, is dark. The old inner spot at end.left + 2 + ring is no longer bright.